The hash list writer's failure test only covers a read-only target. It never checks the harder case, where the replacement's bytes fall short midway through the write because the disk or file size runs out. That case must also leave the old list intact and no temporary file behind. The upkg tests already fake a short write by capping file size, but the helper is private to their file, and it asserts success inside itself. Tests on platforms that cannot cap should skip the capped case rather than fail it.

Right now the upkg test file defines a local CapFileSize. On non-Windows it ignores SIGXFSZ and sets RLIMIT_FSIZE to the cap, or to RLIM_INFINITY when the cap is 0. It checks setrlimit with EXPECT_EQ inside the helper, and on Windows it quietly does nothing. That works for the upkg tests, but the hash list test needs the same tool, and a helper that asserts internally and silently no-ops on Windows cannot tell a caller whether the cap actually took hold.

So I am moving it into the shared fixtures as bool CapFileSize(uint64_t cap), with the signal and resource includes going along with it. It returns whether the limit was applied. On Windows it returns true only for 0, because lifting is the only request it can honour there. The upkg call sites that set a cap become ASSERT_TRUE(CapFileSize(...)). The lifting calls stay bare. A failed lift would show up elsewhere, and asserting there could skip the cleanup of out.Close. The upkg file loses its private includes and the local helper.

The hash list test then loops over two cases. The first is a read-only zol.hvl with cap 0. The second is a writable zol.hvl with the cap at 100, set below the size of the new list, which now has two entries. Each case rebuilds the folder with RemoveTree, and it continues when the cap cannot be set, which keeps the test passing on Windows. The test should pin down three things: WriteHashList returns false, the cap is lifted again before snapshotting, and the snapshot equals exactly the one old file. That last check also proves no temporary file survives. The unused filesystem includes in the neighbouring tests can go too.